When a change notification the module accepts falls under more than one tracked base path, its frames come from several entries, and the module does not fix their order. Today the step runner cannot tell which notifications those are. Callers need to learn the subjects of such shared notifications so that frame comparisons do not treat the order of those frames as fixed.

Right now StepRunner::Notify increments the notification count, hands the node to m_maintainer.ProcessUsageActivity, and returns at once on success. Only failures get a closer look, where it reads ModifiedPath for the error text. Nothing records whether a successful notification's path is covered by several of m_trackedBasePaths. That overlap is what makes frames arrive from several entries in an order the module leaves open. IsTracked already tests against the base paths, but it only answers any-or-none. I need the count of distinct covering bases, so I write a small helper that loops with NodePaths::IsPathUnder and dedupes the bases.

The helper runs only on success, because a refused notification made no frames. It reads ModifiedPath and SubjectDisplayName with TryGetString. If either is missing, or the read throws HRX because the attribute is not text, it records nothing, since the module made no frames of it. A subject is stored once, keeping first-seen order. The header needs the member, the declaration and a const accessor, SharedNotificationSubjects. A test should cover a path under two overlapping bases being recorded, a path under one base not being recorded, and a repeated subject appearing once.